Nothing outside the session code learns when an unused session expires, so other code keeps stale state about session ids that are already gone. Code should be able to register a callback that is told the id of each session as it expires, and a test should prove it fires.

Today an unused session simply expires after its timeout; the existing test only checks that reopening it by id then fails with KOR_ERR_SESSION. I am adding a process-wide expiry hook, KorSessionSetExpiryHook, that takes a plain function and passes it the expiring session's id. I pass the id rather than the session pointer because the session is being torn down. A captureless lambda converts to the function pointer the setter takes, so the test records the id in a global, gExpired. I make it an atomic because the expiry path may run on a thread other than the test's own. This is likely but still needs a look.

The test resets gExpired and installs the hook. It opens a session through OpenNew, keeps its id, and releases it. Then it advances the virtual clock by 3000, which I expect to be past the timeout. It clears the hook before asserting, so later tests are not affected. Finally it checks that the recorded id equals the session's id.